The startup tests, like the other window tests, reach into the group window by going straight through its public member pointers: gruppeBoks, funkCheck, designBox and so on. That ties the tests to the form's class layout. It also blocks making those widgets private members of Tboksform. The aim is for the tests to find the group window's widgets by their object names, the same way they already find the main window's labels and table views. That way the form's internals can be tidied or hidden without having to touch every test again.

In this startup test file, a few checks still dereference members of app.boksform directly. One reads the first item text of gruppeBoks after a fresh start. One compares funkCheck's checked state against funkNo. Another reads designBox's currentIndex when the style is unknown. The last takes the designBox combo to list and apply styles. Several neighbouring assertions already go through the control<T>(parent, name) helper, for example control<QLabel>(main, "gruppenavnLabel") and control<QTableView>(main, "Listen"). So these direct member accesses are the odd ones out. They are also what keeps Tboksform's widget pointers public.

I'm going to use control<QListWidget>, control<QCheckBox> and control<QComboBox> with the names "gruppeBoks", "funkCheck" and "designBox". I'm not adding accessor methods to Tboksform. Accessors would just move the coupling, and the helper is already the pattern the tests use. This only works if those object names exist in the form and the widgets have exactly those types. I still need to check that in the form definition. The helper presumably fails loudly when a name or type doesn't match, and that is the behaviour I want. Note that app.mainform's gruppeBoksen is still accessed directly here. I'm leaving it alone, because this pass is about the group window.

The same rewrite has to happen in the main-window, consistency and shelf-window tests. There, Bog, gEdit, aNyGruppe, redigerCheck, valgtGruppeEdit, sorterKnap, sletKnap and programBoks are looked up in the same way, with their matching types: QTabWidget, QLineEdit, UpdateAction, QCheckBox, QToolButton and QTreeView. No assertion changes meaning. The tests should still pin down the same values: the "Nyheder" default group, funkCheck matching funkNo == 1, a currentIndex of -1 for an unknown style, and a sorted list of style names.